The raster viewer shows images, but there is no way to read what a pixel actually holds, and no way to see a layer's band statistics and histograms. A single band also cannot be coloured with a ramp. Users should be able to pick a map tool with its own toolbar button and the I shortcut, click or drag on the map, and see every band's value at that point in a dock. The layer panel's context menu should also open a statistics-and-histogram view and a one-band colouring dialog for the current layer. Without these, checking data or making a single band readable needs another program.

The main window now builds its canvas, layer panel and overview. In createNavigation it makes the pan and two zoom tools as unique_ptr members and registers each with addTool. The raster tools (brightness/contrast, composite, combination, separation, band math) are dialog pointers owned by the window and opened from slots that the layer panel menu calls. Nothing reads a pixel's values, and no dialog shows statistics or colours one band, so I need to fill those gaps in the same style.

For pixel values I add a PixelValuesDock next to the overview, built by a new createPixelValues step before createNavigation. That order matters because the navigation code connects the new PixelValuesMapTool's pointChosen signal to the dock's showValuesAt. When the tool is activated and the dock is hidden, I show it and resize it to a fixed height, because a band list squeezed between the layer panel and the overview would show only two lines. I then raise it in any case. The tool is a unique_ptr like the others and has to be reset in the destructor along with them, before the canvas goes away. Its action gets an object name so the layout save and the tests can find it. For statistics and single-band colouring I follow the pattern of the existing dialogs: window-owned RasterStatisticsDialog and SingleBandStyleDialog pointers, and rasterStatistics and singleBandStyle slots added to the layer panel's context menu. openBandMathResult probably moves the loading of band-math output into its own helper.

Tests should cover pixel reads at a no-data corner, at an inside pixel and at the far corner. They should include a second layer in another CRS so that reprojection is exercised, and a scaled float band. Statistics should be checked against values computed exactly in the test, ignoring no-data, with a relative tolerance. Number display probably needs a shared formatter with "." decimals.